Saving a large image as PNG uses far more memory and time than it should. Whenever the bitmap's own rows cannot be handed to libpng as they are (8-bit grey with alpha, 16-bit grey, 48-bit RGB, 24-bit RGB with alpha), the writer first builds a converted copy of the entire image. The encoded output also grows piece by piece, so tens of megabytes get copied repeatedly. Peak memory should stay close to the source image plus the encoded result, and writing should avoid repeated reallocation. The PNG stream itself must stay exactly as it is now.

Today `WritePNG` fills a `rows` array of `h` pointers. When the bitmap's scanlines already match PNG layout, `useBitmapRows` points them straight at `ScanLine(y)`. In every other case `useBuffer` allocates `rowBytes * h` zeroed bytes and a loop converts every row up front. `WriteImage` then calls `png_write_image` with the full pointer array. For the 16-bit and alpha paths the converted copy is as big as the source or bigger, so peak memory roughly doubles before compression even starts. Separately, the `out` vector behind the sink begins empty and grows as libpng flushes, copying itself on every reallocation.

Conversion only ever needs one row at a time, so the full copy is unnecessary. I'll give `TPngPlan` a `fillRow` callback and a `rowBytes` size. `useRowFill` records both in place of building the buffer, and `WriteImage` takes a single caller-owned row buffer. Rather than calling `png_write_image`, it loops over `plan.height`. For each row it either fills the buffer and calls `png_write_row`, or passes `plan.rows[y]` directly. That produces the same stream `png_write_image` does, as long as no interlacing is requested; the plan never sets interlace here, but I'll confirm that before relying on it. `png_set_bgr` is still set after `png_write_info`, so the 24-bit direct path is unaffected.

I'm using `std::function` rather than templating `WriteImage` over a row source. That keeps the setjmp-guarded function a single non-template body, and the per-row call cost is negligible next to deflate. The lambdas mostly capture by reference (`src`, `alpha`, `w`, `withAlpha`, `put16`), which is fine because they run inside `WriteImage` before `WritePNG` returns. `step`, however, is declared inside the `case` block and goes out of scope at `break`, so it must be captured by value. The old buffer was zero-filled, but every fill writes every byte of its row, so a buffer zeroed once by the vector constructor loses nothing. `rows` is now resized only in `useBitmapRows`, so `plan.rows` may be null on the fill path, where it is never read. `rowBuffer` may likewise be empty on the direct path, where it is never touched.

For the output, I reserve `out` up front from an estimate. The raw stream is `(rowBytes or src->RowLen()) + 1` filter byte per row, times `h`. To that I add `raw / 256` plus 64 KiB for deflate's worst-case expansion and headers. The total is capped at `size_t(1) << 32` so an absurd size does not fail the reservation outright. Reserved but untouched pages should cost little until written. The sink keeps appending as before, so correctness never depends on the estimate; if it is short, the vector simply grows.

Edge cases: `h == 0` writes no rows, same as before. The 16-bit paths still store big-endian via `put16`, and alpha is still widened by `* 257u`. The `ie8p` and plain 8-bit grey paths keep using the bitmap rows. I also need `<functional>`, and I need `std::min` to resolve through the headers already included.

Tests should check that every conversion path produces output byte-for-byte equal to the current writer. That means grey with alpha, 16-bit grey with and without alpha, 48-bit RGB with and without alpha, and RGB with alpha, at odd widths where row padding differs from PNG row length. Round-trip decoding should match the source pixels. A large image through one of the converting formats would exercise the reserve sizing and the row loop at scale.